When a user opens a large song folder in the browser and presses Abort while the songs are still being counted for the progress bar, nothing happens until the count is done. Only the scan that follows checks for the abort, so on a big tree the button looks dead for a while. The same count runs before the beat-mapper walks. Abort should end the count at once: the build reports that it failed, the progress range ends up empty, no song file is opened and the browser holds no songs.

At present, BrowserData::build calls countAudioFiles(directory) whenever a progress display is present. It hands the result to setRange and only then calls scan, and scan is where isAborted is checked between songs. The count walks the whole tree with no way to stop it, so an abort pressed during that phase waits until the walk is finished. BeatMapperWalks::run counts the same way before its walk.

My plan is to give countAudioFiles a predicate that it checks while it walks, and to pass in a lambda that asks progress->isAborted(). That keeps the counter free of any Progress type, and the beat mapper can reuse it with its own Progress. I could also split the count into chunks in build or check isAborted in scan's caller. Neither would stop a single slow walk partway, so the check has to live inside the walk itself. When the count stops early it should return what it has counted so far. Build still calls setRange with that number, and scan then sees the abort before it opens anything. Build without a progress display skips the count, so nothing changes there.

I want a test that pins down the worst case: isAborted returns true from the very start. The range's high end should then be 0, which means the count checks before it counts its first file, and not only after a batch of files. No song should be opened, build should return false, and allCount should be 0. A large folder of empty files named like songs is what makes this test meaningful. The existing AbortEndsTheScanBetweenTwoSongs test builds that same folder, so I will move the setup into a shared helper, writeLargeFolder, and use it in both tests. The song-open hook should count how often it is called and throw, and it must be reset afterwards.

The count has to check the predicate before each entry so that an abort that is already set yields 0. I still need to check that every caller of countAudioFiles is updated, or that the predicate has a default.